The JournalWindowsTest file has its own private helper for waiting until the window manager has handled every request sent so far. Other X11 tests need the same wait and would have to copy it. I want that wait to be part of the shared X11 test windows support, so any test can use it.

Right now Settled in the journal windows test minimises a presentation window and waits until State reports 3. Then it shows the window and waits for State 1, asserting through the file's WaitUntil. This works because the window manager handles requests in order. Once it has minimised a window asked after the others, it has seen all of them. Because the helper is local and uses gtest asserts, other tests can't reuse it. So I'm moving it onto X11TestWindows as a method that takes the spare window and returns bool. Callers then wrap it in ASSERT_TRUE.

The support class can't depend on the test's WaitUntil, so it gets its own small polling loop. It checks State every 5 ms, with a 10-second deadline for each stage, and returns false if either the iconic state or the normal state is never reached. That needs chrono and thread. The explaining comment moves to the header and notes that the spare window ends up shown again. The OffRightAfterOn test should still pass when it calls the new method instead of Settled.